The talkgroup feature is never registered with the main frame when the shell sets up its features, so its commands and views never show up in the application. It should be wired in at startup the same way the units and phone features are, so users can actually reach it.

CAppShell::RegisterFeatures now registers CUnitEditFeature, then CUnitsFeature (which receives the unit-edit registration result so the grid can open the unit property sheet), then CPhoneFeature, each against the IFrameRegistry. Talkgroups have no entry here, so whatever the talkgroup feature contributes is never hooked into the frame. The fix is to include CTalkgroupFeature's header and call its static Register(frame) alongside the others. I am making it a plain standalone call, like the phone feature, and not threading its result into another feature, because nothing here needs to open talkgroup UI. If that changes later, it can follow the units/unit-edit pattern.

I put it after CPhoneFeature. Registration order probably decides where its menu items and toolbar entries land, so that is worth a quick look. I also need to confirm that the feature's Register signature matches this call and that its source is in the build. A test should check that after RegisterFeatures runs, the frame registry holds the talkgroup feature's commands and that the existing features are still registered.